The melody/text window, the MIDI window and the audio window each implement their own rubber-band drag: starting a frame, autoscrolling and stretching it as the mouse moves, drawing it, and turning it into a time and pitch range. The copies have already drifted apart in names and details, such as which axes follow scrolling and how ruler selections get their height. I want all three windows to share one drag behaviour, so that ruler selection, band selection and chord erasing in the melody/text window act exactly as before and stay consistent with the other editors from now on.

Today the melody/text window keeps its own `band` and `bandClip` and a private `StartBand`. That function records the drag state and clip. It stores the start point in content coordinates: x plus `scrollPosX`, and y clamped to the clip plus `scrollPosY`, but only for `MELTEXT_BAND`. Then it captures the mouse and draws. The ruler/time-selection path calls it with y of 0 and then sets `band.bottom` to `kRulerBottom - 1` by hand. `OnMouseMove` repeats the logic. It erases the frame, calls `ScrollFrame` with vertical scrolling only for the band, clamps the new corner (skipping the bottom for time selections), and redraws. `ShowCursor`, `DeleteChords` and the `MELTEXT_BAND` release each undo the scroll offsets again, each in its own way.

The MIDI and audio windows hold near-identical code, each with its own `FrameRange` and its own idea of when y scrolls. The base window now provides a shared frame: a start point with an optional vertical scroll flag, a full-height "span" start, a move step, an on-window projection, drawing, and a range conversion. The clean move is to drop the melody window's private copy and route every frame drag through those helpers. The other option is to keep `StartBand` and only rename its members, but that would keep the per-window scroll rules that caused the drift. Putting the "does y follow scrolling" choice and the "span or box" choice into the frame itself lets move, draw and range all read the same flags.

The mapping needs care. The time selection becomes a span over `QUAD(leftBand, 0, right, kRulerBottom)`. That yields a top of 0 and a bottom of `kRulerBottom - 1`, the same as the old manual fixup, and it keeps the bottom fixed while moving. The selection band becomes a frame over `roll` with vertical scrolling on, matching the old `MELTEXT_BAND` special case in the start point, in `ScrollFrame`, and in the vertical offset when drawing. Chord erase becomes a frame with no vertical scrolling, as before. In `ShowCursor` all three states collapse into drawing the shared frame, since its projection applies exactly the offsets each case used to apply.

For ranges, `DeleteChords` and the band release switch to `FrameRange`. The old code normalized first and then subtracted the scroll, and the new code projects first and then normalizes. Since the projection is a pure translation, the order should not matter. Chord deletion ignores the low and high values it now also gets. `ReleaseRuler` keeps its un-normalized left and right reads, now taken from `frame`, so that part stays as it was. The shared start also guards a null `client` before capturing the mouse, which the old code did not.

The header will need `StartBand`, `band` and `bandClip` removed. Any other use of those names in this class still needs a look, since `frame`, `frameClip`, `frameScrollsY` and `frameSpan` now live in the base. The band call passes the scroll flag explicitly and the chord-erase call leaves it off. I should confirm that the header's default for that parameter is 0.

A test should pin down a few things. A ruler drag must cover the whole ruler height whatever the pointer's y, and must not change height as the pointer moves vertically. A band selection made while the roll is scrolled vertically must select the same pitches as before, including when autoscroll happens mid-drag. Chord erase must ignore vertical scroll. A reversed drag, right to left or bottom to top, must still give the same from, to, low and high.